The game can only run from a folder that holds both its data and the player's files. It always asks "start full screen?" in a dialog and looks for Graphics, Sounds and Data in the working directory. An installed copy has its data in a system folder, and the player's saves and replays live somewhere writable, so that layout breaks. I want to be able to choose the screen mode when launching, with no dialog, and to have the game read its data from a separate folder. The warning about missing data should check the real data folder and name it.

Today `StartEngine` takes no arguments. It always shows the Sjis yes/no dialog and calls `ChangeWindowMode(true)` only when the player answers No, because full screen is the engine's default. `ReportMissingData` checks `fs::is_directory(d.folder)` and `fs::is_regular_file(archive)`, which are relative paths, so they resolve against the current directory. It then reports `fs::current_path()` as the place it looked. Once the data lives elsewhere, that warning would fire on a correct install and point at the wrong folder.

I'll give `StartEngine` a screen choice and the data folder: the screen choice comes from the command-line parsing that `RunGame` now does, and the data folder from the game folders it chooses from those options. Probably the Ask value of the screen choice stands for "no flag given", so the dialog still appears by default. Its answer just becomes FullScreen or Windowed. After that, a single check calls `ChangeWindowMode(true)` only for Windowed, and the engine default still covers full screen. `ReportMissingData` takes the folder and joins each name onto it with `fs::path`. An empty string means "use the working directory", and `current_path` stays as the fallback, so existing setups behave the same. I keep `here` as a path and print it with `c_str()`. On POSIX that is still a char string, but this deserves a check on any wide-path platform.

The actual file lookups are not done here. The engine's data-file layer has to resolve names against the data folder, and directory listing has to go through the same mapping; that work happens elsewhere. The replay scene must list save files from the working directory, not the data folder. I still need to check the loading picture drawn right after the report. A test should pin down that folders, archives and wildcard searches all come from the data folder and never from the working directory, and that resetting the folder restores the old lookups.